When the caller's context has already expired, membership operations (login, creating, updating and deleting users, permission checks) should fail with a deadline error and the standard "context deadline exceeded" message. They must not report a business-rule or validation message. Nothing may be written and no cache invalidation may happen. Callers need the real failure kind to decide whether to retry or show a rule violation.

The membership service wraps repository calls and applies its own rules: role existence, username checks, and probably guarding the last admin. My guess is that some of these paths fold any repository error into a rule-style message. Others may run a check that fails first and mask the context error. A lookup error, for example, might get read as "not found" and turned into something like "unknown role" or "invalid credentials". Either way the caller loses the fact that the deadline ran out. I want every path to pass a genuine failure from the context or repository through unchanged, with its ErrorKind and message intact. The rule messages should stay for real rule outcomes only. Rewriting the message at the top level after the fact would not work, because the kind is already lost by then. Each place that maps an error needs to tell "absent" apart from "failed". That still needs a look in the service's lookup helpers.

The test builds a background Ctx with a negative timeout so the deadline has already passed. It calls Login, CreateUser, UpdateUser (role change only), DeleteUser and HasPermission. Each call must fail with ErrorKind::kDeadline and exactly "context deadline exceeded", and any success is flagged. It also checks that the repository snapshot is unchanged and that the invalidator saw no users, so no partial write or cache eviction happens on the failure path.